The CSV reader walks every byte through its quote-tracking parser, which makes it slow on large files where nearly every record is plain and needs no special handling. We want records split faster while giving exactly the same results on any input, irregular quoting included. Callers who filter records should also be able to test a record's raw bytes first and have non-matching records passed over without being split, and still be told that a record was skipped. The old byte-wise path should stay reachable so the two can be compared.

Today `Reader::next` gets every record from `parse(literal_quotes)`, which steps byte by byte over quotes, commas, CR and LF. A record that grows past `max_record_bytes` is read again with quotes taken literally. The tests already run a table of odd inputs at buffer sizes 64 and 4096 through `read_all`, and they check records cut by the buffer and overlong records. That parser is the reference I trust. What I want in front of it is a separator index: masks for quotes, separators and line ends, built sixty-four bytes at a time, with a prefix-xor over the quote bits giving the quote state. That lets a record be split without visiting every byte. Alongside it I want a `keep` test on the raw bytes, so a filtering caller can reject a record before its fields are unquoted.

The parity trick is only correct while every quote is regular. A regular quote opens at a field start or right after a closing quote, or it closes right before a separator, another quote or the end of input. Once a quote like the one in `"y"z` appears, parity no longer matches what the byte-wise parser does. So the index has to stop there and hand the rest of the input back to `parse`. I am not trying to teach the index Python's csv quirks. Keeping one reference and falling back to it keeps the two paths from drifting apart. That is also why the options get a switch to turn the index off: a test needs a way to ask for the byte-wise answer.

Hand-written cases will not cover the ways a fast path can go wrong, so the main test is differential. It builds random texts from pieces that matter: commas, lone quotes, doubled quotes, CR, LF, CRLF, the `","` and `"x,y"` shapes, a Shift_JIS pair whose trail byte must not be taken as special, and runs of 70 and 130 bytes that cross 64-byte blocks and buffer edges. Every tenth round is allowed to be much longer. Each text is read at buffer sizes 64, 200 and 4096, with the index on and with it off, and the records must match exactly. A failing input is printed in full so it can be reproduced.

The keep path gets its own check. A helper rejects any raw record that contains an 'a' and marks skipped records with a placeholder. The indexed and byte-wise readers must agree on that output too. Skipping must also change nothing else: the count must equal the unfiltered count, and every record that was kept must equal its unfiltered counterpart. This catches a skip that consumes too much input or too little.

Two more edges need coverage. A file source is parsed in place, unlike memory, so every fiftieth text is also written to a temporary directory and read back through `file_source` at buffer size 64. The index works in windows, so a long run of regular records has to cross a window boundary. The test builds one with multibyte names, doubled quotes and CRLF endings, followed by a final irregular record. It then checks the record count and that the last record comes out as x, yz, w.

For the temporary directory I want the shared test support header and its `TempDir`. That header brings a `voramo::testing` namespace, and with `using namespace voramo` in the file, the bare `testing::Message` in the existing SCOPED_TRACE probably becomes ambiguous. So that call, and the new ones, use `::testing`. The reader's header and implementation change alongside: the index state, the `fill` invalidation when bytes move, the `keep` overload and `skipped()`.